When you print to a PDF from the report window, the print dialog's file field and the preview's print offer a file in the home folder rather than a name made from the report title and the time. A PDF printed from the preview is also not handled as one printed with the print command. Both paths should propose the same PDF name and treat the result the same way.

Right now op45_preview calls dialogs().preview with only the page and the render callback. It ignores whatever the user prints from there, so lastPrint_ never changes and a PDF made from the preview never gets mendPdfTextLayer. op91_print keeps the choice, but dialogs().print is passed only lastPrint_ and the page, so it cannot propose a file name. The window holding the grid knows the report title, the dialog folder and the time, so that window should build the proposal. I add a public pdfProposal string on ReportX. The window fills it in before each print or preview, which keeps ReportX free of window concerns.

Both dialog calls then take pdfProposal. The preview has to return the choice as an optional. A cancelled preview leaves lastPrint_ unchanged. A print to a printer records the choice but does nothing with a PDF. A print to a PDF file records the choice and mends its text layer, just as a print command does. The window reads lastPrint() afterwards to remember the folder. A test should check that the print dialog's filename field shows the proposal, and falls back to the last PDF file when no proposal is given.